The report tests for applications repeat setup and helpers that other report test suites also carry. Each writes the known settings and history itself and defines its own way to run the report and demand a clean success. The applications test also compares its JSON against a long, four-space, alphabetically sorted block that is hard to read and breaks on formatting. I want report tests to start from the known world and share one strict way to run and read JSON. The expected JSON should read naturally, with keys in a sensible order, so tests are easier to write and review.

Today ApplicationsReportTest's SetUp calls writeSettings(knownSettings()) and writeKnownHistory() itself. It then adds two history records for kHome, each carrying per-application totals: one before homeReset and one after it. It also writes a desktop entry whose Name holds a terminal escape. The class defines its own output() helper. That helper runs the report, expects kReportWritten, and expects no messages, but only the exit-code check names the arguments. ReportRunTest and PrometheusReportTest repeat the same settings-and-history SetUp. ReportRunTest has its own output(), json() and indented() in an anonymous namespace. The Prometheus test checks exitCode and messages by hand. So three suites each restate "start from the known world and run cleanly".

My plan is to move this into ReportFixture. It gets a SetUp that writes the known settings and history, and an output() that checks the exit code and an empty message list, naming the arguments on both failures. Free inline helpers lines(), json() and indented() go in the fixture header, which then needs QJsonDocument. ApplicationsReportTest's SetUp then calls ReportFixture::SetUp() first and adds its own records on top. Its private output() goes away. ReportRunTest becomes an empty subclass. PrometheusReportTest drops its SetUp and uses output({"--prometheus"}), keeping the bytes for the text comparison and readBack. I prefer a fixture SetUp that subclasses extend over a helper each suite must remember to call. Forgetting ReportFixture::SetUp() in an override is still possible, so every override I touch must call it.

For the JSON check, the current test parses with QJsonDocument::fromJson without checking for errors. A malformed output would then quietly produce an empty object and a confusing diff. Using json() adds a parse-error expectation. The bigger gain is comparing through indented() on both sides. Qt's object serialization sorts keys, so the expected text can be written compactly, with "since" before "applications" and id/name/in/out/total/share grouped on two lines per entry. Both sides normalize to the same canonical form, and a mismatch still prints line by line. One subtlety is that the expected literal goes through the same parser. If I mistype it, json() flags the parse error rather than the test passing by accident.

The values must stay exactly as they are. That covers the escaped name "Browser\u001b[2J", which proves the outside name passes through unchanged in JSON. It also covers the share doubles such as 0.041666666666666664 and 0.00016276041666666666, which round-trip through the parser without change, and the since date "2024-02-14T00:00:00+01:00" in Berlin time from a 23:00Z reset. I also want to lift the before-reset and after-reset totals maps into named locals, so the add() call reads as two records rather than one deeply nested literal.

In ReportRunTest, json, indented and lines are now in the header as inline functions. Its local copies must go or they will clash. The text() helper stays local. The file no longer needs its own QJsonDocument include, since the fixture header provides it. I should check any other ReportFixture subclass that may now write the known history twice, or that relied on starting empty. Those would need to account for the new default.

The tests should still pin down the same behaviour. That is the text table with four rows and shares, and the JSON applications block with since, names, byte counts, totals and shares. Applications should appear alongside tables with --days 1, and the Prometheus exposition should read back as 22 samples. Each run now also fails loudly on any message on standard error.